Several sources, including this grid cell test file, have drifted from the project's formatter style. Lines run past the column limit, for example single-line lambdas with several statements in the bitmap validity table, and there is a stray double blank line between tests. Other files have the same problem: the DXF writer's declarations and the draw context's one-line selectors. I want the code to match what the formatter produces, so that running it changes nothing and later diffs carry only real edits. Behaviour must stay the same.

In this test file the cases in `BitmapDescriptionValidityTable` for "1 bit" and "32 bits" put a lambda with three statements on one long line. The multi-line text measurement cases use hand-aligned trailing comments. Between `MultiLineTextMeasuresWidestLineAndSumOfHeights` and `FittedTextTakesItsAlignmentAndOtherValuesDrawNothing` there are two blank lines. None of this affects what the tests check. It only means the formatter reports differences, which get mixed into unrelated diffs.

I'd rather apply the formatter's output as is than wrap lines by hand or fence the tables off from it. Only then does a second run leave the file unchanged. The catch is that the formatter lays out the braced case list in its own way. It places `{"abc", {21, 16}}` and `{"abc\n", {21, 32}}` on one line and realigns the comments. The comment about a trailing line feed then sits after both cases, which reads a little oddly, but it still describes the case next to it. The multi-statement lambdas get split one statement per line, with the `true` expectation on its own line. The other files get the same treatment. Long override declarations in `CDxfWriter` and the long `CDrawContext` members such as `SelectBrush`, `Restore`, `Rectangle` and `DeviceRect` are wrapped at what is probably a 100-column limit. The project may hold more files like these, so I should run the formatter across all of them.

Nothing about behaviour changes: the case tables keep the same texts, sizes, names and validity flags. The check is that the existing tests still pass unchanged and that running the formatter again over these files changes nothing.